The main window does not remember its size: every start it opens at whatever size it happens to have, and a size from a bigger monitor can spill off a smaller one. It should reopen at the size it was closed at. On a first start it should fill most of the screen, never less than its designed size, and never more than the screen.

Today PlaceFromSettings takes the size from frameGeometry(), or from sizeHint() when that is not valid, and passes it to PlaceWindow. Only the corner, PosCenter and Maximized survive a restart, so the width and height are never restored. I want the size rule as a plain function next to PlaceWindow: stored width and height, or nine tenths of the area but not below the designed size, then clamped to the area. Keeping it Qt-free lets the cases be tested directly, unlike logic inside the form. Both stored values must be positive to count, since a zero in the config means nothing was saved. The clamp is skipped for a non-positive area dimension, so a degenerate screen cannot force a zero size.

The function works in client size, so the caller subtracts the frame from the area first. Until the window is shown the frame is only a guess. The config needs Width and Height keys. StorePlacement should save normalGeometry() when the window is maximised so that restoring it gives the normal size back. Tests should pin these cases: a first start on a large screen, one on a small screen, one on a screen below the designed size, a stored size, and a stored size that shrinks to fit.